When the rename or name-to-tag batch tool starts, its options frames and Start button go grey at once, even while the tool is still asking the user to confirm. If the user answers No, the window stays open. The options should stay usable until the user has said Yes, and only then lock.

Right now runDisabled disables Frame1, Frame8 and Command1 before calling run, and enables them again only when run returns. RenameFromTags and WriteTagsFromFileNames ask their confirmation question inside that call, so the prompt appears over disabled controls. A No answer returns false, the window stays open, and the user has sat through a question on a frozen form. I'll pull the enable and disable loop into a helper, setOptionsEnabled, and pass run a callback that disables the options. The run function calls it once the user agrees. runDisabled still re-enables the options afterwards and only accepts when ran is true.

Disabling after run returns would be too late, and guessing the prompt's timing from outside isn't possible. That is why the callback goes down to the tag tool runs, so RenameFromTags and WriteTagsFromFileNames need a new parameter, which I still need to add there. Both Command1_Click callers change to forward it. A test should trigger each tool, answer No and then Yes, and record the controls' enabled state while the prompt is up. All three should be enabled in both cases.